The Frobenius norm and the strictly-upper-triangle norm each run their own scalar fused multiply-add loop over the matrix elements. They cannot use the kernel dot product, because that always starts its chain from zero. The sum of squares over a whole matrix should run through the dispatched kernels as one fused chain, column after column, with exactly the same rounding as the present scalar loops.

Today the kernel table's dot entry computes the fused running sum of x(i)*y(i) starting from 0.0. It is one chain of dependent steps that no version may reorder. frobenius and strictly_upper_norm need one chain that runs across every column, so a per-column dot returning a fresh sum is no use to them. Adding the column results together afterwards would round differently from the existing fma loops. I therefore let dot take the starting value s, so each column continues the running sum. I change dot_ref to begin from the passed s rather than declaring its own zero. The other dot versions in the table probably need the same change and still need a look. I keep the old three-argument inline dot as a wrapper that passes 0.0f, so existing callers need no edits. A second overload passes s through.

The callers can hand dot a column pointer directly. Each column starts at elements.data() + (j-1)*rows, so columns are contiguous. Dropping fabs changes nothing, since |v|·|v| equals v·v exactly. For the strictly upper part the count is min(j-1, rows). Tests should check that dot with s equals the sequential fma chain from s. They should also check that frobenius and strictly_upper_norm give bit-identical results to the old loops, including on subnormal values.